The file parser can only be exercised by going through a real file on disk, which makes it awkward to unit-test or fuzz. Tests and a fuzzer need to feed text directly and get the same printed message, return value and resulting myItems as init_dados would give.

Today init_dados takes a path, stats and reads the file into a cached text buffer, and then parses it. So the only way to test the parsing is to write temporary files. A fuzzer that hands over arbitrary bytes should drive the same parsing without the filesystem. I want an entry point in this header that takes a std::string_view and behaves like reading that file: it prints the same one line on failure, returns the same count or -1, and leaves the usable pairs in myItems. It is declared beside init_dados, and the header needs <string_view>.

Fuzzing also makes me look again at the reading side. read_all should cap its text and catch bad_alloc, cutting a too-long file back at the last whitespace so no number is split. parse_version should set cache.points only after load_up_to succeeds, so a failed load does not leave a stale count. Because is_space is now needed in two places, it moves into the shared scanning header as an inline function. Tests should check that the text entry point and a file with the same content produce the same output, return value and pairs, including for too few points, too many points and malformed triples.